Reading a very long line is slow. Each time the line outgrows the read buffer, the buffer grows by only one block, so the line read so far is moved again and again. Long lines should cost roughly linear time, and memory should stay bounded by a small factor of the longest line.

Today, when the unread part of a line doesn't fit, `Leer` first moves it to the front of `datos_` (setting `inicio_` to 0 and `fin_` to what is pending). Then, if `datos_.size()` is below `fin_ + kBloque`, it resizes to exactly `fin_ + kBloque`. For a line many blocks long, the buffer grows by one block per read. Each resize can reallocate and copy everything so far, which makes the total work quadratic in the line length. I'll resize to the larger of `fin_ + kBloque` and twice the current size. That keeps the one-block headroom that `read` needs and makes growth geometric, so a long line is copied only a few times.

The cost is memory. The buffer can now reach about twice the longest line plus a block, so the comment in the header that promises "a block plus the longest line" needs updating. A short line can still trigger growth when it is left pending across a block boundary, and then the buffer doubles instead of growing to just the pending part plus a block. A test should feed a line many times `kBloque` long and check that it comes back intact, and also check lines that sit just across a block boundary.